The large-value reader source doesn't match the project's formatting style. The trailing comments on two constants are misaligned, the `Structure` enum is crammed onto one overlong line, and a `default:` case is split across two lines where the style keeps it on one. I want the file to match what the formatter produces, with no behaviour change, so that formatting checks pass and future diffs stay clean.

Right now the comment after `kStructureHeader` has one space before the `//`, but the style wants two spaces. The `Structure` enum lists SmallRoot, Internal, Data and the three LargeRoot values on a single line. That line goes past the column limit the formatter enforces, so it should become one enumerator per line in a braced block. In `appendStructure`, the `default:` label sits on its own line with `break;` and its comment below it. The configured style puts a short case body on the label's line. Several other files are getting the same kind of treatment: re-aligned comments, wrapped long expressions, and joined short functions. This one fits that sweep.

The only sensible way to do this is to run the formatter rather than hand-edit toward some other style. Hand edits would just drift again. I have to keep the enumerator values exactly as they are (0, 2, 3, 4, 5, 6), because the structure type is read from stored bytes. I also have to keep the comment text unchanged and keep the `default` case as a plain `break`. Nothing new needs a test. The existing large-value tests should still pass unchanged, and a formatter check on the file should report no differences.